The cubic affine warp's row loop is slower than it should be, most of all on the AVX2 path. Each destination pixel is handled on its own, so the wide registers are only partly used per step. The rare edge pixels also take up room in the hot loop that the interior pixels need. I want the inner loop to produce more interior pixels per step on AVX2, with the baseline and SSE2 paths no slower. Output must stay exactly the same on every path. That includes odd widths, single-pixel spans, and rows that cross the image border.

Today `RowLoop` walks the span one destination pixel at a time. For each pixel it splits the fixed-point X and Y into taps with `SplitFixed`. It then checks whether the 4×4 neighbourhood lies inside with two unsigned compares against `wLim` and `hLim`. An interior pixel goes to the `pixel` functor and any other pixel goes to `ClampedPixel`. The image and span arrive by reference, and the loop stores through `d`, a `uint8_t*`. The compiler therefore has to assume those stores may change `s` and `sp`, and it probably reloads their fields every iteration. `ClampedPixel` is also inlined into every row loop, which crowds the registers of a loop that almost always takes the interior branch.

I'll make three changes. First, I copy the image and span into local consts at the top of the loop so they can live in registers. Second, I move the edge case into a small `noinline` function, `EdgePixel`, which takes the image and taps by value. The clamped path is rare, so an extra call there costs little. Third, I unroll the loop by two. Each step computes taps for pixel a and pixel b, at X and X + dx. If both are interior, one `Pair` call handles them together. If either is not, each goes through the single-pixel route. I split that route into small lambdas for the interior test, the tap address and the single pixel, so the pair and single paths share one definition of each.

The real gain is on AVX2. `Avx2Pixel` already spreads one pixel across a 256-bit register. A new `Pair` member puts pixel a in the low 128-bit half of every register and pixel b in the high half. It then runs the same sequence `Sse2Pixel` uses: unpack bytes, `madd` with the vertical weights, shift by `kMidShift`, pack, then `madd` with the horizontal weights. The unpack, shuffle and pack instructions work within each 128-bit lane, so the two pixels never mix. At the end each half goes to `StoreSums`, at `d` and `d + 4`. The plain and SSE2 pixels gain nothing from pairing. They get a thin `OneByOne` wrapper whose `Pair` just calls the single pixel twice. That way `RowLoop` needs one interface and those paths keep their arithmetic. The AVX2 entry point probably passes `Avx2Pixel` straight in, and that still needs a look.

There are several edge cases. When the span has an odd count, the loop stops at `x + 1 < sp.x1` and one leftover pixel goes through the single path. An empty or one-pixel span never enters the paired loop at all. A pair that straddles the border falls back to two single pixels, so a mixed pair is never sent to `Pair`. The second pixel's coordinate is X + dx, which is exactly what the old loop reached after one step, so the sampling positions do not move.

Correctness depends on `Avx2Pixel::Pair` giving the same bytes as the existing one-pixel `Avx2Pixel` operator. Both paths can now run within a single row: interior pairs go through `Pair`, while odd tails and edge neighbours go through the single form. Because `Pair` uses 16-bit saturating packs after the mid shift, I need to confirm those intermediate values match what the single form's `Blend` produces. If they do not, output would shift from one pixel to the next. Apart from `Pair` and the wrapper, none of the per-pixel code changes.

The tests should compare each row function against the plain path byte for byte. That should cover even and odd span lengths and one-pixel spans. It should also cover spans whose pairs cross the border on either side, so the pair path, the split fallback and the tail all run. Extreme placements are worth including too: far-off, huge and tiny transforms where the double coordinates are coarse or a row holds at most one inside pixel. They should confirm nothing is read or written outside and untouched pixels stay untouched.